The checkout tests count on the demo restaurant data being in a known state. Member card C0001 should hold 500, account 001 should hold 0 and account 002 should hold 320. Today each case only switches the test database to an engine and assumes those balances are already there. When the shared fixture data drifts from these values, the member and account cases fail or pass for the wrong reason. Every case, and every re-open after a settings change, should start from those exact balances on each engine, so results don't depend on fixture contents or on what ran before.

Right now every case in tst_CheckOut selects its database by calling m_db.use(engine) directly, and the reopen helper closes and calls m_db.use(engine) again. The data-driven checkout cases, removeLine, showMe, the rounding and payment-mode cases, quickWithoutItsSubject, billChangedMeanwhile, receipt and the device case all work this way. None of them say what balances the member card or the accounts carry. The cases that pay by member card or charge to an account therefore rely on whatever the demo data holds for card C0001 and accounts 001 and 002. I don't want the expectations to hang on fixture contents I can't see from here, or on state left behind by an earlier case.

What I want is one place where "the demo restaurant as the cases expect it" is defined. I'll add a small private helper beside set and reopen. It calls m_db.use(engine) and then issues three updates: C0001 in mb_MemberCard to 500, account 001 in dd_Account to 0, and account 002 to 320. Each update is wrapped in QVERIFY, so a failing statement on one engine shows up at once and doesn't surface later as a wrong sum. Since the helper uses QVERIFY it has to return void, like set already does.

I could put these updates in the fixture SQL for each engine, or in an init() slot. The test file is where the expectations live, though, and writing them here documents them next to the cases that rely on them. An init() slot doesn't fit either, because engine selection happens inside each case, often in a loop over TestDb::engines(), so the reset has to follow each use call. I'll replace every direct m_db.use in the cases with the helper so no path is missed.

reopen needs care. It exists because settings are cached and a fresh business root is needed. If it called m_db.use directly, any case that sets a setting and then reopens could see balances that differ from what use() would give. Routing reopen through the helper keeps that path the same as a fresh start. For the cases that loop over engines, the reset runs on each iteration, which is what I want. I should still check whether m_db.use itself already restores a pristine copy. If it does, the updates are merely redundant, but they still pin the values the cases assert against. It is also worth checking whether any case later mutates these balances on purpose, such as the account cases. If one does, it must do so after the helper call, which the ordering here ensures.

The cases already assert the settled sums and stored amounts. The real check is that the member and account rows come out as expected on every engine from these known starting balances, whatever order the cases run in.